When `cvnaaccr check` reports a problem, the output says where it is (record, offset and column, or an XML line with patient and tumour indexes). It does not say whose record it is. Registrars have to look up the patient ID, tumour record number and accession number themselves before they can fix anything. The text output also shows the raw constant name, such as NAACCR_CHECK_ITEM_DATE, where a readable label belongs. Text and JSON output should both carry the readable label and whichever of these ids the library supplies. This includes record problems that have no item.

Today `print_item_problem_text` prints the path, then the place via `print_place_text`, then `check_kind_name(p.code)`, then the item and its value or just the message. `print_item_problem_json` writes record, offset, column, code, code_name and message, then either `"item":null,"value":null` or the item object and value, and closes the object. Neither writes anything about who the record belongs to. Record problems go through a separate path in the other file, with their own text and JSON printers built on `NaaccrProblem`, and that struct has no ids.

The library now hands `NaaccrItemProblem` with `patient_id`, `tumor_record_number` and `accession_number`. Any of them may be null when the record names none, or when an XML Patient or Tumor held too much before its Items ended. So the printers have to show only the ids that are present. For text I want a bracketed suffix after the place, like " [patient ID 00001234, tumour record 01, accession 200100123]". If no id is present, nothing is printed: no empty brackets. I track the separator, and the closing bracket goes out only if a comma separator was ever set, meaning at least one id was written. Each id is printed with `print_text` so odd bytes stay readable. The kind in the text line becomes `check_kind_label`. JSON keeps `code_name` for machines and adds a `"label"` field.

For JSON, one helper appends the label and then each present id as its own field: `patient_id`, `tumor_record_number`, `accession_number`. Absent ids are left out rather than written as null, which matches how the text output treats them. The helper has to run in both branches of `print_item_problem_json`, the one without an item and the one with. That means the no-item branch can no longer write the closing brace inside its literal.

Record problems of a flat file still need the schema-1 shape: record, offset, column, code, code_name, message, and no item or value keys. Rather than keep a separate `NaaccrProblem` printer, I add `print_record_problem_json` over `NaaccrItemProblem`, with those same fields plus the label and ids. The caller will route record problems here and wrap the old `on_problem` struct into an item problem with zeroed ids. The text printer already handles a problem without an item, because `has_item` decides the branch, so a separate text printer isn't needed. The header comments and the declaration must describe the new text form and the new JSON fields.

Tests should pin these cases. A flat record with all three ids shows the bracket with all three in order. A record with only a patient ID shows a single id in brackets. A record with no ids shows no brackets at all. The JSON output omits absent id fields. The label appears in both item and record problems. Record problems in JSON have no item or value keys. Ids containing quotes or control bytes come out escaped in JSON.